Plain oscillator runs currently need every input row (pitch envelope, phase envelope, pitch, level) filled out sample by sample, even when one of them is constant over the run. The voice writes the same held pitch into a buffer for every sample just so the renderer can read it back. I want the renderers to accept a constant row given as a single value, so that work goes away, with output unchanged.

The plain run description today gives pitchEnvelope, phaseEnvelope, pitch and level as plain pointers, each read at index t. The AVX and SSE2 paths load eight or four floats per step, and the scalar tails index directly. In renderRun, when the global pitch envelope is not stepped, the voice still loops over n samples writing the held pitch into buf.pitch. I will add a held bitmask to PlainRun, defaulting to zero so existing callers keep full rows. Each bit says that a row's first value stands for every sample. A small always-inline rowAt helper gives the scalar read. The vector paths broadcast row[0] instead of loading, so readEight and readFour take registers rather than pointers.

On the voice side, the fill becomes lazy, since other consumers may still need buf.pitch, and lanes carry their own held mask. Tests should check that held and fully filled rows give identical output, including the tails that are not a multiple of the vector width.